When no compound retention time is set, the translation indicator calculation works the peak out at 999 min. To do so it writes 999 into the stored time and clears it back to 1000 min at the end. For the whole calculation the stored time therefore reads as a set 999 min, and the not-set state depends on a final reset. It should instead stay not set throughout, still be graded at 999 min, and end up unchanged. It should become set only when it is put on a limit. Running the calculation twice must give the same result.

Today calc_translation_indicators records whether the peak of interest is unset and then overwrites org_ret_time with 999. Every comparison after that reads org_ret_time directly: the display end time for a single-level method, the limit checks, the search for the bracketing compounds, beyond_t0 and the interpolation. At the end, if the time is still unset, it calls clear_peak_of_interest() and sets display_end_time to 1000. So between those two points the global holds 999, and peak_of_interest_unset(), which needs org_ret_time to equal 1000, answers false. Anything that asks about or reads the time in the middle of the function sees a set 999. The not-set state comes back only through clear_peak_of_interest(), which probably resets more than the number. That mutation of the global is the fault; the grading value itself is right.

My fix is to keep the value being graded in a local, interest_min, taken from a helper next to peak_of_interest_unset(). The helper returns 999 for a time not set and org_ret_time otherwise, so org_ret_time keeps its 1000 the whole time. All the comparisons and the interpolation then use interest_min. I could have saved and restored org_ret_time around the function instead, but that keeps the window open and still depends on the final restore. Putting the 999 rule beside the unset test means the rule lives in one place.

The two limit clamps need care. When display_end_time is below the worked time, or the worked time is below t0_1, the code calls set_peak_of_interest on the limit. That really does set the time, so unset turns false, and interest_min must follow. I will reload it from org_ret_time after the setter rather than use the raw limit, in case the setter stores the value differently. The second clamp then compares against the already clamped value, as it did before. At the end, a time that is still unset needs no clear any more, because nothing changed it. Only display_end_time = 1000 stays, meaning no latest time.

The edge cases are at the boundary. A not-set time with the latest time at 999.5 is not clamped: it reads 1000 and display_end_time ends at 1000. With the latest time at 998.5 it is set to the gradient's first time, 997.5. A set time of 999 or 1000 min must be compared as it is, not taken as not set. A set 1000 against a latest time of 999.5 goes on the limit, while a set 999 stays. This works because the unset check needs the unset flag as well as the value.

The test should use a two-step gradient and a translation that halves the hold-up time. It should check org_ret_time, peak_of_interest_unset(), translated_ret_time and display_end_time for those four rows, and run each row twice to show that a second pass gives the same answer. Separately, the retention-time field's exit handler needs a look: a figure rounded past the latest time should not be pushed onto the limit just because the field was tabbed through.